Many DXF writers put ANSI_1252 in $DWGCODEPAGE whatever the texts actually hold. Chinese pattern drawings from such tools therefore show garbled block names and texts (for example "Ð¬Ãæ" in place of "鞋面"). When every non-ASCII text reads cleanly in the system's narrow code page, such as GBK, the reader should decode in that code page. It should also warn that it did so. Genuine Western 1252 files must keep reading as before.

Today the decoder trusts the header. With ANSI_1252 it decodes every string as CP1252, and since any byte maps to something there, it never fails and never notices. The fix cannot be "try GBK and see": CP1252 accepts everything, so the only usable signal is whether the narrow code page rejects something. I want a static check on the raw text that walks each line holding a byte above 0x7F and converts it with iconv in the candidate encoding. It strips a trailing '\r', resets the converter state per line, and fails on any error or leftover input. One bad line, like "Caf\xE9" in GBK, keeps the whole file on CP1252. Partial acceptance would mix encodings. I jump `i` to the line end, so each line is converted once. If iconv_open fails, the answer is false.

The parser has to keep the whole data view so the check runs during the header. It only applies for text files, not binary, when the header says ANSI_1252, the decoder is not already on UTF-8 from $ACADVER, and the narrow page is set and is not CP1252. The decoder needs a way to force an encoding. Tests should cover three cases with GBK as the narrow page: GBK names, a Western-only file, and a file that mixes the two. For each, the test checks the encoding reported, the piece names and the piece texts.